The redraw self-check (enabled with HARNVALE_CHECK_REDRAW) reads the back buffer with its own copy of the readback code, separate from the path GetRenderTargetData uses. It should read pixels the same way, and a test should show that partial redraws cut through point sprites match whole frames.

Right now check_redraw's read lambda always binds back_buffer_->framebuffer() as the read framebuffer, reads GL_COLOR_ATTACHMENT0 and invalidates the bound-framebuffer cache. Meanwhile read_back has its own branch for surfaces where on_window() is true: it reads GL_BACK from framebuffer 0 and flips the rows, because GL's row 0 is the bottom. So the two copies can drift. If the back buffer ever lives on the window, the check would read the wrong place and compare frames upside down. I'll split out a read_pixels(source, out) that binds, reads the whole surface and flips when needed, using the source's own width and height. read_back keeps flush_frame and the X8R8G8B8 alpha fill. check_redraw calls read_pixels directly without flushing mid-check. Both its reads go through the same path, so the raw comparison stays fair. The header needs the declaration.

In apply_present_parameters I'll also write down why the back buffer always gets its own framebuffer object. The comment will say that in the window's orientation, point sprites cut by a scissor edge spill one row past it, so a damage-only redraw there would write outside the damaged rectangles. The test should turn on the check, draw many sprite sizes at whole and quarter positions with a small square moving across them, and require at least 20 partial frames, every partial frame checked, and zero differing pixels.